The card-server lock that blocks and unblocks the Posnet card server (SKP) around a cash-register session is tied to the plugin's action object. It reads its switch, IP and port straight from action parameters, and it takes translations from the module's global lookup. Because of this, the link layer cannot be built or tested without the whole plugin. The settings also come from a different place than the rest of the link configuration. The lock should depend only on a narrow host interface and be handed its settings by the caller, with no change in what it sends or reports.

Today TCardServerLock holds a TZTActionBase reference. It calls action_.Postep and PostepTryb for progress, Komunikat for the warning, and NumerKasy for the register number in the "DISABLE %d" and "ENABLE %d" commands, using that number minus one. SendToCardServer reads ComboSkpUse, ComboSkpIp and ComboSkpPort through action_.ParametrInt and Parametr, and the texts go through the free trc function. So this file includes plugin/action_base.h and plugin/module.h. TComboLink and TModemPort have the same coupling, and I am moving all three onto HostServices together.

The fix is to take HostServices& in the constructor and use host_.Postep, PostepTryb, Komunikat, NumerKasy and host_.Tr for the texts. For the settings, the code invites me to add parameter lookups to HostServices so SendToCardServer could keep fetching "ComboSkpUse" by name. I'd rather the caller pass a CardServerSettings with use, host and port into LockSKP, UnlockSKP and SendToCardServer. That keeps the settings with the rest of LinkConfig, and it keeps HostServices free of string-keyed parameter access. TComboLink then builds Line from the host and passes the settings from its config when it locks or unlocks. Those call sites, and whatever fills CardServerSettings from the plugin parameters, probably in link_config, still need checking.

The defaults must stay exactly as they are. If use is false, nothing is sent and no warning appears. An empty host becomes 127.0.0.1. An empty port becomes 25370. A non-numeric port parses to 0 and fails the 1–65535 check, so it ends in the "nie odpowiada" warning rather than an exception. locked_ is still set before the send, so a failed lock still counts as locked and the destructor path still unlocks. Port text stays a string because StrToIntDef does the parsing here.

A test should use a fake HostServices and a fake card server. It should check three things. With use off, nothing is sent. With an empty host and port, the client connects to 127.0.0.1:25370 and sends "DISABLE n-1\r\n" for register n. An out-of-range or garbage port produces one Komunikat warning with the translated text, while locked() still follows Lock and Unlock.